The batch renderer carries a number of small helpers that earn little. Some have only one caller, and some are declared in headers although nothing outside their own file uses them. One example is the separate comparator type that orders a folder's entries when audio inputs are gathered. Trim this so each interface shows only what is really shared. Input files must still be found and listed in the same natural name order.

When the collector walks a folder, it reads the entries with std::filesystem::directory_iterator. It skips any name that is not valid UTF-8 and records a notice for it. It puts the rest into a juce::Array and sorts them with ByName. ByName is a file-level struct whose only job is to wrap compareNatural for juce::Array::sort, and it has no other user. I'll remove it and collect the children in a std::vector instead. I'll sort them with std::sort and a lambda that returns true when a.getFileName().compareNatural (b.getFileName()) is below zero. That gives the strict-weak "less than" that std::sort needs, and it needs the algorithm header. The loop after the sort uses a range-for, so it works the same on a vector.

Ordering must not change, so "2.wav" still comes before "10.wav", and subfolders still sort among the files by name. compareNatural probably ignores case by default. If so, two names that differ only in case compare equal, and their relative order is not guaranteed. I think that was already true with the old sort, but it needs a look. A test should render a folder with numbered names and check the output order. It should include a nested folder and a non-UTF-8 name, which must still be skipped with its notice.